The data dialog's crack inputs offer only the quasi-permanent moment M_Et. The project also needs the characteristic-combination moment M_Ek and the quasi-permanent axial force N_Et. Both should be entered in the dialog and kept in the project file, and older files must still open.

The document is gaining m_MEk (kNm, 0 when not given) and m_NEt (kN, compression positive). Each gets a field in the Cracks group at line 45 of the project file, with positions 1 and 2. CopyInputs passes both into the workspace as M_Ek and N_Et. DeriveCrackValues now calls DeriveCrackedSection after the concrete area and rho are computed, and no longer calls DeriveCrackPreValues. An older file has at most 44 lines, so reading it leaves both values at their defaults of 0. Saving then writes the file as 45 lines.

In the dialog test I add rows next to the existing N_cp and M_Et rows, using the same 32805 and the same row helper, so the new boxes are checked the same way the other crack boxes are. For MEkBox I use the plain value "550". For NEtBox I use "-120,5", which pins down two things: a negative force must be accepted, and a comma decimal must parse to -120.5.